The public property API reports every string-like value as type 5 (string). A tool therefore cannot tell a plain string from a triplet, case triplet or expression, or see that an occurrence property set has marked a property as deleted. The extended header should expose the full stored value type of a property.

In the public API, cfidrPropGetValueType returns 0 none, 1 boolean, 2 integer, 3 float and 5 string. Its own comment says 5 also covers the extended string-like types, and it already refers to nyxdrPropGetValueType for them. So the extended header should declare that function next to the path helpers. It gets its own Properties section and returns nyxdrValueTypeT, with the full code set: 0 none, 1 boolean, 2 integer, 3 float, 4 for deleted (an occurrence property set's mark of a removed property), 5 string, 7 triplet, 8 case triplet and 9 expression.

I am not widening cfidrPropGetValueType itself, because callers rely on its narrower contract and the extended namespace is where richer types belong. The error contract mirrors the public getter: 16 when prop is unusable, 15 when it is not a property, and a result of 0 on error. I still need to check that nyxdrValueTypeT is defined where this header can see it. A test should set each kind of value and compare both getters. The case that matters most is an expression, which should report 9 here and 5 publicly. It should also check a deleted occurrence property and the error codes on a non-property.